When a write by this tool is interrupted by a crash or a power cut, a journal named "FILE-journal" is left beside the database. Today the command-line inspector takes no notice of it. Its help says the file is opened read-only and never changed, and no command lets a user put the database back as it was. Users need a way to undo the interrupted write. When info or dump undoes it, they need to be told. check must report the journal as a problem and leave the file alone. The help text and the exit-status notes have to describe all of this truthfully.

Right now main accepts three commands: info, dump and check. check goes to RunCheck. info and dump open the file through jet::Database::OpenFile with options.readOnly set, and on failure they return kExitCannotOpen. The help text promises that the file is never changed. That promise probably no longer holds. Opening a database that has a leftover journal most likely rolls the journal back first, even for a read-only open, and the database object then reports this through recovery(). So the tool changes files without saying so, and there is no explicit way to recover. I need a new "recover" command. info and dump should also say on stderr when opening them undid a write.

For recover I'll add RunRecover. It calls jet::RecoverDatabase(path) and prints the returned state's Describe(path) on stdout. A failing status goes through the existing Fail with kExitCannotOpen. recover takes one positional argument like info and check, so the `wanted` count stays unchanged. It also ignores --password. The command check in main gains "recover", and the short usage line now lists info|dump|check|recover. That line gets long, so I'll wrap the fputs call. I dispatch recover before the read-only OpenFile, because recover must not itself roll back as a side effect of a read-only open. After OpenFile for info and dump, if (*db)->recovery().resolved is set, I print "pafdm-jet: " followed by Describe(path) to stderr, so that stdout output such as dump data stays clean.

The help text carries most of the user-facing change. The opening paragraph now explains when the file can change and how each command treats a journal. check lists the journal as a problem. recover gets an entry: it restores the saved pages and removes the journal, and it removes a journal that has nothing to undo or that belongs to another file. It needs write access to the file and its folder. Exit status 2 gains two causes: the file is in use by a writer (for recover), and recovery is needed but cannot be done here. Whether check really reports a journal without touching the file depends on RunCheck and the library, and I still need to look at that.

Tests should cover several cases. recover on a database with a real journal restores the pages, removes the journal, exits 0 and prints the description. A stale journal, or one belonging to another file, is removed. A file locked by a writer gives exit 2. info on a journaled file prints the recovery note on stderr and nothing extra on stdout. check reports the journal and leaves both files byte-identical. Finally, "recover" with an extra argument is a usage error.